When the log viewer rejects a file that is not a data log, the status line says only that no row of numbers was found under a row of column names. It should also tell the user what formats are accepted and quote the file's first lines. Without that, they cannot tell what was wrong with the file.

Today, opening a file like notes.csv holding "just some words" fails with a status of the file name, then "Not a data log: no row of numbers under a row of column names in the first 64 lines." That states the rule the parser applied but says nothing about what a good file looks like, and nothing about what the rejected file actually held. I'll keep that sentence and add to it. The addition names the accepted inputs: a CSV or MSL log, meaning a row of column names and then rows of numbers separated by commas, semicolons or tabs, or a TempLog text file. It then quotes the file's first lines. Quoting the content points straight at a mix-up such as picking the wrong file.

The window test should pin the whole message exactly, including how the quoted first lines read for a one-line file. The rest of that test stays as it is. A failed open leaves the title and the five axis rects of the already-shown log untouched, and a missing file is still reported. Other callers that build or check this parse error probably need a look so their wording stays consistent. I still need to decide how to quote several lines, and how to cut off long ones. Separately, View Log should open the newest run that holds a sample, not a names-only CSV left by a killed run. That is tested on its own.